File dialogs opened from the main window ignore what the program asks for. Opening a model shows no file-type filter. Saving a chart or model ignores the proposed folder and offers no PNG/PDF choice. A fixed-parameter list that the model rejects disappears from view, so the user cannot see what went wrong. Dialogs should suggest the right folder and file types, and a rejected list should stay on screen next to its error.

Right now the front end's openFile hands the dialog only a title, a proposed name and a directory. saveFile passes just a title and proposed name, dropping question.directory entirely. The session now fills in FileKind on its questions (saveChart passes modelFolder() and FileKind::Chart), so the front end should map the kind to filters. Model files use the existing modelFileFilters(). Charts get PNG and PDF entries. Any gets an empty list. A switch with no default keeps the compiler warning if a kind is added later. The session also now checks for an existing file itself and calls front.confirm with replaceFileQuestion. So the save dialog must not ask a second time, and I pass Dialogs::Replace::CallerAsks. I still need to check that the platform dialogs accept that.

In Form1::run, the session now takes pending list edits before any model change. That means an unrelated command can fail because of the list. When the outcome is a failure and fixedListPending() is still true, I reopen the list editor with showListEditor(true) before showing the outcome, so the list and the reason appear together. Tests should pin down that a pending list is applied before a command, and what an undo after that does.